Replaying a race log goes wrong when the logger's clock jumps. If the clock is set back during a race, the records after it are lost or misplaced. A single stray record ahead of or behind its neighbours can also throw off the layout. The replay should also show each second's own logged clock time, not a time worked out from its position.

Today the header says LayOutSeconds treats a time more than 12 hours before the previous one as the next day. Any record whose time does not move on is left out. So a clock set back by minutes makes every later record look stale, and they are all dropped. A lone outlier ahead can also drag the laid-out seconds forward. I want the layout to tell the cases apart. A smaller step back that the next record runs on from means the clock was set back, and those records follow on after the last one. A single record behind or ahead of the others, with no follow-up, is left out. Repeated seconds stay excluded.

Once seconds no longer map to wall time, position modulo a day is wrong for display. Each laid-out record's Timestamp should carry its own clock, and held seconds run on from the record before. LoadSeconds then keeps those clocks in fReplayClock, and ReplayStep reads from it. It falls back to fReplayPosition % kSecondsADay when out of range. Tests should cover a set-back clock, lone outliers either way, and midnight wrap.